When money waits for a choice in the conflict list and the stay it belonged to was cancelled by a combination at another desk, the grid marks no bar as waiting. The kept, combined stay's bar should show the "awaiting choice" mark, so users can see where the money is headed.

Right now waitingReservations takes the element column straight from ltconflict rows whose kind is one of Change, Cancellation, Overwritten, CancelledThere, ReplacedThere, Deletion or RemarkCancelledThere. For a conflict that concerns only payments, that element is the reservation number the money came from. When a combination has cancelled that stay, it has no bar left, so the grid marks nothing, while the conflict list entry already names the combined stay.

I don't want to re-implement the combine lookup in SQL. I'll loop over all(db) instead, keep the same set of kinds in a static QSet, and for entries where paymentsAlone() holds, mark stayMovedTo(db) rather than number. Every other kind keeps marking number as before. I still need to check what stayMovedTo returns when the money has not moved anywhere; it probably falls back to the original number. The test should combine at another desk, leave money waiting, and confirm that the kept stay's bar shows AwaitingChoice in the grid's cell status text.